The main window offers no way to reach the account balances, the account history or the monthly recap printout, although these screens exist in the application's menus and toolbar. Users need "Soldes des Comptes" and "Historique" to open like the other account windows, from the menu and from the toolbar, and "Impression de la Récap. Mensuelle" to ask for a period and then show the recap in the print preview. The main-window test should prove that each entry opens the right window, so these commands do not quietly stop working.

The main-window test walks a table of account entries. Each entry holds a menu item, a toolbar button, the expected modal window name and its caption. For each entry it triggers the command twice, once per path, and checks that the expected window comes up. The entries end at "Transfert de fonds". The main window is now getting commands for the account balances (frmSolde_Comptes), the history (frmHistorique) and the monthly recap. Until this test covers them, a broken menu or button mapping would go unnoticed.

The two plain windows fit the existing table exactly. So I add rows for mnSoldeCpt/btnSoldeCpt with "Soldes des Comptes" and mnHistorique/btnHistorique with "Historique". That way they get the same menu-and-button check as their neighbours and need no new code.

The monthly recap does not fit the table. It is a two-step flow: a period dialog, then a preview. So it gets its own block after the loop. On frmGetPeriode I check the report label, "Impression de la Récap. Mensuelle". I also check that the establishment combo is disabled, because the command builds the dialog with that selection off. Then I fill in the start and end dates and call Ok(). The dates are 1 to 31 January of the current year, probably so that they fall inside the fixture's working year. On frmPreview I check that exactly one page was produced and then reject the dialog. A single page pins down that the recap is laid out even over a quiet month, without tying the test to its figures. The figures belong in the ledger tests. I start the flow with btnPrintRecapMens. If the period dialog fails to accept, the command returns early and the preview expectation goes unmet, so the test catches that too.

This file needs the headers for the period dialog and the preview, so it can cast the dialogs and reach lReport, cmbEtab, DateDeb, DateFin and pages(). It also needs the clearing combo box header, since cmbEtab is probably of that type and must be complete before isEnabled() can be called on it. The opening-balances command is probably exercised elsewhere rather than in this table, so I leave it out here.